Loading a file with thousands of small shape definitions makes and frees one heap block per shape, because each definition owns its shape on its own. The table already keeps the definitions themselves in a few large blocks so they are not scattered. The shapes should come from the table in batches in the same way. A shape must still be able to outlive the table that made it: a merge may move it into another table or into a merged frame handed to another thread. Shapes made on the heap must keep working as before.

Today `ShapeDef::shape` is a plain `std::unique_ptr<geometry::Shape2D>`, and the DEFINESHAPE path fills it with `Shape2D::Create()`. That is one allocation per definition, and those allocations are scattered in memory. The table already groups its entries in a deque. I want the shapes grouped too: one `ShapeBlock` holds a fixed number of slots, and the table places shapes into them with placement new. The table's comment has to say this, including the lifetime rule.

The difficulty is lifetime. The merger moves shapes into other tables or keeps one alone, so a block cannot simply belong to the table. I'll count holds on the block atomically, since a merged frame may be released on the main thread. Every slot holds the block once, whether or not it is used, and the table holds it once while it is still making shapes from it. When the table moves on to a new block, or is destroyed, it gives back its own hold plus one for each unused slot. Each shape's deleter destroys its shape and gives back one hold. That needs a custom deleter type, so the alias becomes `OwnedShape = unique_ptr<Shape2D, ShapeDeleter>`. A deleter whose block pointer is null falls back to a plain heap delete. It converts implicitly from `default_delete`, so `Create()` and `Clone()` results still assign as they are.

Because the deleter type changes, callers that relied on `unique_ptr<Shape2D>` must adjust. The merger wraps `Clone()` explicitly. `Append` takes a `unique_ptr` and cannot accept a pooled shape, so I'll add an rvalue overload `Append(Shape2D&&)`. Other callers of `ShapeDef::shape` probably need a look. I count a slot as used only after its constructor succeeds, so a failed slot's hold stays with the block. A test should fill several blocks, replace definitions with both pooled and heap shapes, move some definitions out, drop the table, and use what survives. Under ASan, with unused slots poisoned, that test catches a block freed too early or never freed.